If an installed app's Info.plist holds a CFBundleShortVersionString whose text contains the NUL character (U+0000), reading the installed version stops the whole program inside the property-list library. This can happen whether the plist is binary (a UTF-16 string with a zero unit) or XML (a `&#0;` reference or a raw zero byte). Such a value is not a usable version. It should read as "no version" for that app, and the program should keep running. Ordinary values, including UTF-16 text with non-ASCII characters, must still read as before.

Today `installed_version` finds the bundle under the home folder, opens `Contents/Info.plist` and asks the property-list library for `CFBundleShortVersionString` as text. For normal values this works. A string object that carries U+0000 is different: the library stops the process while turning it into text instead of reporting an error. The library's own writer also refuses to store such a text, which is probably why this never showed up in the existing fixtures. A malformed Info.plist from any app on the machine can therefore bring the program down.

I want the reading side to treat such a value as absent, so the result is an empty optional. Two other approaches come to mind. Wrapping the call to catch a failure does not help, because the library stops the process instead of throwing. Cutting the text at the first NUL is also wrong: `1.\0002` would become `1.`, a made-up version that update checks would then compare against. So the value has to be examined before the library's text conversion can trip on it. Where exactly that check goes, and how the XML path reacts to a NUL, still needs a look in the reader. A raw zero byte and `&#0;` are both forbidden in XML 1.0, so the parser probably rejects the document or the value before conversion. Either way the answer should be "none".

The edge cases come from the encodings. A binary plist stores a string either as ASCII (marker 0x5_) or as big-endian UTF-16 (marker 0x6_). The NUL can sit in the middle (`1\u00002`) or be the whole string. In XML it can arrive as a character reference or as a literal byte. A fix that only handles one encoding would leave the others able to stop the program, so every one of these forms needs a case.

Since the library cannot write these files, the test builds them by hand. For the binary form I need a small builder. It writes the `bplist00` header, a one-entry dictionary (0xD1) pointing at objects 1 and 2, the key as ASCII text with an integer-object length, and then the raw value object. After that comes a one-byte offset table and the 32-byte trailer, which holds the offset size, the reference size, the object count 3, top object 0, and the table's position. A second helper encodes UTF-16 units behind a 0x60|length marker. For XML, a template around the value text is enough. Raw bytes need care: `std::string` literals keep the embedded NUL, and splitting literals after `\0`, `\x55` and `\xa9` keeps the following digits from being swallowed into the escape.

The test should pin down both sides. The hand-made forms without a NUL must still read correctly: UTF-16 `1.é2` gives its UTF-8 form, and ASCII `1.2.3` gives `1.2.3`. This proves the builders are valid and that the fix does not reject good values. All four NUL forms must give `std::nullopt`. Each case installs a bundle with version "0", overwrites its Info.plist, and checks `installed_version` against the expected result, labelled with the bundle name.